When the command-line eeprom command writes a range to the unit, the bytes it overwrites are lost. The GUI's EEPROM tool now keeps them. The CLI should do the same: keep a copy of what the range held before writing, honouring --no-backup. Without that copy, a bad write can't be undone.

Today RunEeprom builds a ServiceRun and an EepromTransfer over the image, publishes the transfer, and runs it. A write sends the new bytes straight away. EepromTransfer can now take a ConfigHistory through SetHistory. With one set, a write first reads the range in a KeepingCopy mode, saves that as a .txt with reason "eeprom", and only then writes. If the copy can't be kept, nothing is written. The GUI form already hands its context's history to the transfer. The CLI just needs to do the same thing.

I'll make the history with MakeHistory from the CLI's history options, only when writing, and pass the pointer to SetHistory. MakeHistory probably returns null under --no-backup, which means no copy is kept, but that needs a check. A plain read gets a null history. The CLI has no unit name at hand, so I pass an empty name. The unique_ptr has to outlive the transfer run, so I hold it in RunEeprom's scope. A test should check that a CLI write leaves one "eeprom" entry, and that --no-backup leaves none.